When the player folder cannot be created, the problem message gives a misleading reason: a "no such file" error from a later check, not the real cause. The message should name why the making itself failed, for example that it was not permitted.

An existing test already shows that PreparePlayerFolder reports a folder it cannot make and does not use it. The reason text is the weak part. My guess is that the preparation ignores the error from the create step and later checks or opens the path, so the "not there" error from that later step is what reaches setup.problems. The fix is to keep the error from the making and report that, instead of adding special wording afterwards.

To pin this down without root tricks, I use /sys. It refuses new folders even to root, so a nested path under it fails on creation in a way I can predict. The test skips when /sys/kernel is missing. It expects exactly one problem, whose text contains "not permitted" and does not contain "No such file". If the suite runs on other platforms, the wording check may need a second look there.